The painter source and its neighbours in the GIF code mix brace and line styles. Some functions are one-liners and others open their brace on the signature line. Some if/else pairs are squeezed onto single lines. Empty catch handlers are spread over two lines. Long expressions wrap at odd points. This makes reviews noisy and hand edits drift further apart. I want these files to follow the project's formatting rules consistently, so that later changes show only real edits. Behaviour must not change at all.

At present the painter file follows no single layout. NowMs and Pause are one-line bodies, while Start, Stop, Restart and the rest keep the opening brace on the signature line. The constructor's brace sits after the last member initialiser. Several if/else pairs put both branches on one line each: the choice of FBackgroundColor, the fallback in SetAnimationSpeed, the Synchronize-or-call choice in UI, the delay choice in PumpDelay, and the loop-count choice for TGIFAppExtNSLoop. Finish has two empty catch handlers split over two lines. The MulDiv call in Execute breaks its std::clamp arguments in a way that hides which values are the bounds.

Nothing here is a bug. The cost is readability and churn: every hand edit has to guess at the local convention. I would rather apply one rule set mechanically than tidy by hand. The rules I am aiming for are these. A free or member function definition puts its opening brace on its own line. A short function body is not collapsed onto one line. An if that has an else is split into indented branches. An if without an else, such as the early returns and the FEvent checks in OnTerminateRequested and Restart, stays on one line. An empty catch collapses to {}. Short inline members inside a local struct may stay on one line, so EndGuard's destructor stays as it is. Lines are kept within the project's width. For the MulDiv call, that means the first clamp bound moves onto the next line beside INT_MAX / 2.

I considered reformatting only the functions I happen to touch next. That would leave the mixture in place for longer and spread formatting noise across later functional changes. Doing it in one pass across the whole file keeps the history clean. It also makes sure only layout moves.

The same pass has to cover the sibling files in this area. These are the core item and list code (Color2RGB, RGB2Color, ReadCheck, Get16/Put16, TGIFList and friends), the colour-map optimiser (IsTransparentFrame, the THistogram constructor and Count), and the sub-image drawing helpers (HasOption, ForEachTile, ResetPalette). Otherwise the style would differ from file to file. One case goes the other way: TGIFList::CheckIndex currently splits its throw onto a second line, and it fits within the width on one line. So the rules sometimes join lines as well as split them. I need to check each such join against the line limit rather than assume it.

There are edge cases to watch. First, the anonymous-namespace closing comments must keep their spacing. Second, lambdas such as the one in UI and restore in RestoreArea must keep their braces attached, because only function definitions wrap. Third, the restore lambda's if/else has a braced else block. Its first branch moves to its own line while the else block keeps its shape. None of this touches tokens. Statement order and every condition, including the clamp bounds in SetAnimationSpeed and the max/min steps in PumpDelay, must come through unchanged.

For verification, the build should produce the same behaviour, and the existing tests for painting, animation timing and colour-map optimisation should pass untouched. The useful check to pin down is that formatting is stable. Running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison of the old and new sources should show no difference in tokens.